When the matching column passed with --match has scores spread over a huge range (for example -5000 to 5000), itemdif goes ahead and builds counts and thin levels for every value between the lowest and highest score. A range that wide should instead be rejected as invalid input. The run should exit with status 2, print a clear error naming the column and its range, and write nothing to the output directory.

In external_range, the code walks the scores of the match column and keeps the lowest and highest value. Then the counts and thin levels are sized to cover every score from low to high. Nothing caps how wide that span can be. A handful of extreme values therefore makes the analysis allocate and loop over a very large table before it produces anything. I want the check right where the range is known, at the end of external_range, before any table is built. Failing there means the existing InputError path turns it into exit status 2 and, probably, no output directory gets created.

I'll count the span as high - low + 1 and cap it at 10000 values, doing the arithmetic in long long so subtracting a very negative low cannot overflow an int. The error message should give the column name, both ends of the range, and the limit.

The tests need to pin down the boundary on both sides. A range of -5000 to 5000 is 10001 values, so it must fail with the exact message and leave no directory. A range of -4999 to 5000 is exactly 10000 values, so it must still run with status 0.